When printing an unsaved page, the print job's name shows the raw untitled title, not the display text used elsewhere in the UI. The print job also carries no folder, so a print-to-file or PDF output does not start beside the document. It should start in the document's own folder, or in the app's initial folder for an unsaved page.

DocumentPrintJob fills a Ui::PrintJob from the current document. For an unsaved page it sets the name to CKelvoDoc::UntitledTitle() directly. Other captions in the app go through UiText, so the printed job name can differ from what the window shows. I wrap the untitled title in UiText and include UiText.h. A saved file's name already goes through platform::DisplayPath and stays as it is. The job has no folder, so wherever the print backend saves output, it cannot start next to the document.

I set job.folder the same way the FTP window now chooses its local side. For a saved document it is QFileInfo(path).absolutePath(). For an unsaved one it is app.InitialFolder(). This keeps folder choice consistent across features. The PrintJob struct probably needs a new folder member, and the UI backend has to use it, perhaps with a fallback when the folder no longer exists, as CFtpWnd::Start does. A test should check the folder for both a saved and an unsaved document, and check that the untitled name matches the UiText form.